Today the undo journal writes any batch of records as a single write, however large it is. When a batch is bigger than reading accepts in one write, the journal on disk holds a write that reading refuses, and that batch cannot be undone after a crash. Large batches should be stored so that every record reads back once and in order.

Right now CQXChangeJournal::Write turns the whole batch into one EncodeJournalWrite call and appends it. That write is one frame: the body length, one checksum over length and body, then the payloads. There is a limit, kMaxJournalWriteBytes, on how large a write reading accepts, and nothing on the writing side respects it. The fix I want is to split the batch into several whole frames, each with its own length and checksum. I will pull the per-record body part and the framing into helpers. Then a new encoder packs records in order and starts a new frame whenever adding the next record would push the body over maxBody. A record that is too large alone still gets a frame of its own, because that beats dropping it. Write then appends each frame in turn and stops at the first append that fails. The crash point stays after all of them.

The test should build ten records and set the limit to three records' worth, which gives four writes. Each write's body should stay within the limit, and parsing the concatenation should read back Complete with every path in order. A limit of 1 should give one write per record, and an empty batch should give no writes.